Several threads each lower or raise their own niceness with the same raw setpriority-on-gettid call, copied from place to place with a repeated comment. The same Linux detail lives in four spots. It should live in one shared place, and every thread should behave as it does now.

In the chunk pool's work(), a thread_local flag records whether setpriority(PRIO_PROCESS, syscall(SYS_gettid), worker_nice) succeeded. That way each pool thread drops its priority once, the first time it runs a job. The DAQ server's receiver lambda, DataQueue::thread_main and RunManager::thread_main make the same call with their own nice values. Each file pulls in sys/resource.h and sys/syscall.h just for this. I'll put one function in the Ostrel thread utility, set_thread_nice(int), that returns whether the call succeeded, and document the per-thread and inheritance behaviour there once. A single process-wide setpriority would be wrong here, because each thread needs its own value.

The thread_local flag in work() stays. It now stores the helper's bool, and the once-per-thread behaviour is unchanged. The other callers drop the result, as they do today, so a refused negative niceness (without CAP_SYS_NICE) still leaves the thread as it is. I drop the now-unused includes, but keep unistd.h in the chunk pool file, since it probably uses it elsewhere. A test should set a positive niceness in a fresh thread, then check that the thread reads back that value while the calling thread's value is unchanged.